Every note start computes cross-fade volumes by walking all instruments and reading each one's note and velocity zones through the parameter set. That repeats the same reads on every note start in the audio thread, and the cost grows with the instrument count. The zones should be read once per audio block and shared by all note starts in it. Fades must still follow any zone edits made by controller messages.

Right now getFadeVolumeD finds the four overlap edges by walking the other instruments. For each one it reads noteLo, noteHi, veloLo and veloHi from synGloInsSet, and that happens on every note start. The reads are done once per zone in a single walk, but a chord or drum roll still does a full walk for each note. My plan is to build a per-block table of the mute flag and the four zone values for each instrument. It is filled at the first note start that needs it while processAll renders the instruments. The table is allocated in open() with nothrow, sized to instrumentCount. blockZones() returns it, or probably falls back to direct reads when the allocation failed or when a call comes outside a block.

Zones can change in the middle of a block. A controller message processed on the audio thread (NRPN, data entry) may set parameters, so Instrument_c::processMidi has to call zonesMayHaveChanged() on every 0xB0 message. That makes the next note start rebuild the table. processAll marks the table stale when the block starts and sets and clears zoneTableInBlock around the instrument loop. Send instruments run after that loop, so they fall outside it. Tests should cover two things. Overlapping zones must give the same fade as before. A controller that changes a zone mid-block must be reflected at the next note on.